A large image stored uncompressed in a dotLottie package is held twice in memory when read: once in the archive's bytes and once as a copy. Reading a package file should also give up once the caller's deadline has passed. Memory use on big packages should drop, and slow reads should stop on time.

Today the archive reader's read(recordOffset) returns a freshly built platform::foundation::Data for every file. For a deflated file that buffer has to exist anyway. For a stored one it is just a copy of bytes the package already keeps, so a large image costs its size twice. I want read to hand back a span over the bytes plus a shared_ptr that keeps them alive. For a stored file that is the archive's own buffer; for a deflated one it is a buffer of its own. I prefer this to returning a bare span, because a bare span would leave callers unsure how long the bytes live. Owning the whole archive buffer through the holder is also why load should probably take its Data by value, so a caller can move it in and the bytes are held once. Without the holder, the cached PackageImage entries would dangle once the load finishes.

The image provider and the benchmark both take FileBytes now, and clearing an image's bytes after decoding drops the holder. For the deadline, I plan to have read consult the calling thread's deadline and throw ArchiveError with deadlinePassed, probably through the extraction settings' pastDeadline check after each chunk. Tests should confirm three things: a stored file's span points into the archive bytes, a deflated file still decodes and passes its checksum, and a deadline that has already passed fails the read with deadlinePassed.